The tracker test only proves that a room which is dead from the start gets dropped after three failed probes, and that a healthy room stays listed. Nothing checks what happens when a listed room later goes offline. Players would then keep seeing a room that no longer answers. The test should show that such a room is also dropped promptly and that the list ends up empty.

The test starts a real server named "Alive", runs a tracker with a short interval, waits up to 15000 ms for "Dropped DEAD", and checks that only "Alive" is listed and that "Dropped LIVE" never appears. I want it to continue past that point. It should terminate the room, assert that it exits with 0, wait up to 15000 ms for "Dropped LIVE", and then expect the view to give "No servers online.". The test name should say the live room stays only until it dies. That pins down the path where a room's failure count climbs after earlier successes.

Before this, the prober probed every room once per interval, with a timeout of min(interval, 10000). Three misses therefore took at least three full intervals, which makes it slow to drop a room. I am changing the prober so it ticks at half the interval. Rooms that already have a failed probe get probed on every tick, and everyone gets probed on every other tick. The timeout becomes interval/3, clamped between 1 and 10000, so a probe finishes before the next tick. Healthy rooms see no extra traffic, and a dying room is confirmed dead sooner.